At start-up the main window does work that the user never sees on the first screen before the window appears: it builds the hidden calendar, cycles the movie players and plays the start sound. The window therefore shows up later than it needs to. The window should come up first, with the start member and settings already in place. The calendar, media players and start sound should follow once it is on screen. The sound should be heard once only, through sound playback alone, and a missing sound file should still leave the start member showing.

Today Event_Open enables the calendar's information button by calling Calendar::instance(), which builds the whole hidden calendar synchronously. It then runs MoviePlayer1 through setAutoPlay, show, play, stop and hide, all before the window's first frame. None of this is visible on that frame, but the user waits for all of it. The start member (mbrrec 12) and the sound setting (geluid) are plain state and belong before the frame. The calendar, the media players and probably the start sound do not.

A zero-delay QTimer::singleShot from Event_Open would be the obvious fix, but it can fire before the window is actually exposed, so it would not reliably wait for the frame. showEvent has the same weakness: it comes before painting. I want the steps held until the window handle receives an Expose event and isExposed is true. They should then run from a posted call, so that the expose is painted first. The holder runs each step once and then deletes itself. If the window is already exposed, a new step is simply posted. A step that throws is logged and must not stop the others. The calendar step still runs after SelTaal, so the language is known when the calendar is built.

On the test side, several existing tests check sounds.played, the movie players or the calendar right after start(). With the work deferred, those checks would run before anything happened. I need a startShown helper. It waits with QTest::qWaitForWindowExposed, then polls Calendar::existing() in short qWait steps, up to a bounded count, so the deferred steps have a chance to run. The online-data test, the fixed-tables test and the missing-sound test switch to it. The missing-sound test matters in particular: "nothing played" only means something after the deferred steps have run.

The new test should pin down both sides of the boundary. Right after start(), mbrrec is 12 and geluid is set, but nothing has been played, MoviePlayer2 has no movie and Calendar::existing() is null. After startShown(), which probably returns the same Window1 instance, several things should hold. The sound list holds exactly the data path plus Kalvoran1.mp3. MoviePlayer2 still has no movie, so the sound is heard only through sound playback. MoviePlayer1 has autoPlay set and is hidden. The calendar exists but is not visible, and its PushButton2, if present, is enabled. A short extra wait then checks that the sound count stays at one, so the deferred steps do not run again.

I also need QTest included in this test file for the waits. The main-window source needs the new afterFirstFrame member and a QWindow include. It probably also needs a header declaring markStartupPhase, which is worth checking when I wire it in.